The main form has a private helper called `hide` that takes a component name and hides that menu entry. Its name reads as if it hides the whole window. If the form is a widget, it probably also shadows the window's own `hide()`. The helper should get a name that says it hides one menu item or separator, and the existing hiding rules in `FormShow` must behave exactly as before.

Today `TForm1::hide(const QString &component)` looks up the action with `menuItem(component)` and calls `setVisible(false)` on it. `FormShow` uses it in two places. When the Regina path `cesta` read from the settings file is empty, it hides `Hledatip1`, `N1` and `Terminl1`. When `m_ctx.ico` comes back empty from the query, it hides `Internet1`, `Jidelnicek1` and `N7`. The trouble is the name. `TForm1` is probably a widget, so a member called `hide` with a parameter hides the inherited parameterless `hide()` inside the class. A reader also sees `hide(...)` and may assume the form itself disappears.

I'll rename it to `hideMenuItem`, keep the body as it is, and update both groups of calls in `FormShow`. The declaration in the header changes too, and I'll add a comment there saying it takes the named menu item, or a separator such as `N1`/`N7`, out of the menu. I'm renaming rather than adding a `using` declaration for the base `hide`, because the clearer name fixes both the shadowing and the misleading reading. Any other callers of the old name elsewhere still need a look. A test should confirm the same six entries are hidden under the same two conditions, and that the form's own `hide()` still works.